The command runners name their `CommandSpec` parameter `spec`. That parameter is what gets handed to `UsageError` so it can print the command's usage, so it really describes the command's syntax. The name `spec` says little about that, and it reads like the other "spec" things in the tool. The parameter should be named `syntax` the same way everywhere it is passed, including in `ReadRoadFormat`. Behaviour and messages must not change.

Today `RunLocate` takes `const CommandSpec& spec` and passes it straight on, either to `ReadRoadFormat` or to `UsageError` for each bad-argument case: the wrong operand count, a `--max-offset` value that is not a number of 0 or more, and both the element file and `--points` reading standard input. The parameter is only ever used to describe the command's usage. Naming it `syntax` says that. This has to apply the same way in every runner that takes a `CommandSpec`: stakeout, check, table, plot, and `ReadRoadFormat`'s declaration and definition. Otherwise the names drift apart again.

The rename is purely lexical. The type stays `CommandSpec`, and every error text, condition and exit code, such as `kExitUsage`, stays as it is. I could rename the type itself, but that reaches much further than the runners, so I only rename the parameter. Some call sites get longer and need rewrapping, as the `--offset` messages do elsewhere. The existing usage-error tests should pass unchanged. What they need to pin down is that the message text and exit status for each rejected case are the same as before.